On the GPS panel, the aqua heading digits that sit on the red pointer above the heading tape get cut off at the panel's top edge at some panel sizes. The digits should always appear whole, a little clear of that edge, at every size the panel is drawn at. Otherwise the heading, which is the main number on the tape, is hard to read.

In DrawHeadingTape the value font is a fixed 7 of the segment family. The digits' top is placed at y + h/2 − 3 minus the height MeasureGaugeText reports, so that the text rests on the pointer. The trouble is that the segment glyphs reach higher than the font's ascent, and the space above the pointer is only h/2 − 3. When the panel is short, the real ink goes past the top of the panel. Measuring with the usual text height doesn't help, because that height doesn't describe the glyphs' true top.

I'll measure the real ink instead, using QFontMetricsF's tightBoundingRect(value).top(). While the ink height is more than the room less two pixels, I'll shrink the point size by 0.95 each step, stopping at a floor of 2 points. A single proportional rescale isn't good enough here. The ShrinkToFit width fix runs into the same thing: rendered metrics don't scale in proportion, so stepping down is the dependable way. After that I'll anchor the baseline at y + room by subtracting the shrunk font's ascent, so the digits still stand on the pointer. Since the stepping stops at the floor, very small panels can still be cut off, but the loop can't run forever. A test should draw the GPS panel at a handful of sizes and check that no aqua pixel appears in the top row across the middle third of the panel.